The file includes `<climits>` but probably uses fixed-width integer types, which it should get from `<cstdint>` rather than through indirect includes. Separately, the Cyrillic special case in `isIgnoredMark` is crammed onto one overly long line. Fix the include and make that branch easier to read, with no change in behavior.

The header list pulls in `<climits>`. The file most likely relies on types like `uint32_t` or similar rather than `INT_MAX`-style limits, and only compiles today because some other header brings `<cstdint>` along. Swapping `<climits>` for `<cstdint>` states the real dependency. I still need to grep the file for any `CHAR_BIT`, `INT_MAX` or other `<climits>` macros before dropping it. If any exist, both headers should stay.

In `isIgnoredMark`, the Cyrillic branch puts the `uscript_getScript` check and its return expression on one long line. I'm splitting the return onto its own indented line. The logic is unchanged: for a Cyrillic base, only U+0308 on U+0435 or U+0415 is ignored, and on any other base every accent mark is ignored. No new tests are needed, though existing tests covering ё/Ё versus other Cyrillic accents should still pass.